Hashing data files with our own SHA-256 is slow. Every write hashes the file, and the digest now costs more than the write itself. Hashing should be fast, using the processor's SHA support where it exists. Digests must stay identical, and callers must not have to change.

The Sha256 class currently does the whole computation itself. It holds the eight-word state, a 64-byte buffer with a fill count, and the total length, and runs block() over each full chunk. That scalar code is the bottleneck. Instead of tuning it, I'll hand the work to OpenSSL's libcrypto through an EVP context, which picks hardware SHA instructions when the CPU has them. I'll forward-declare evp_md_ctx_st so the header doesn't pull OpenSSL into every caller. Because the class now owns a raw context, it needs a destructor that frees it, and copying has to be deleted to prevent a double free. The build must also link libcrypto, and that still needs checking.

The main risk is feeding: a file read in pieces must give the same digest as one call. The test should check the standard vectors both whole and in uneven pieces, including lengths around the 64-byte block size.